Program model values (programs, functions, parameters, blocks and every kind of block content) cannot be compared for equality today. Any code that needs to know whether two programs are identical, such as detecting unsaved changes, checking that a save/load round trip preserves the program, or asserting in tests that a clone or an undo step reproduces the original, has to walk the structures by hand or compare serialized text. I want whole program trees to be directly comparable with ==, deep and field by field, so that these checks are simple and reliable.

The model is a tree of plain aggregates. Programa holds functions, Funcion holds Param entries and a ListaBloques body, Bloque wraps a ContenidoBloque, and that wraps a variant over the contenido structs: Declarar, Asignar, Entrada, Salida, Si, Mientras, HacerMientras, Para, Llamar and Comentario. Si, Mientras, HacerMientras and Para in turn contain ListaBloques, so the tree recurses. None of these types declares operator==, so expressions like a == b on a Programa don't compile. The clonar methods simply return *this, so a copy exists but there is no way to check it matches the source.

I plan to use C++20 defaulted equality on every struct in the chain instead of writing comparisons by hand. A defaulted operator== compares members in declaration order. If a field is added later it is picked up automatically, and that matters more than any small control a custom comparison would give. It only works when every member type supports ==. std::string and the TipoDato enum already do. std::variant compares the active index first and then the value, provided every alternative has ==, which is why all ten contenido structs need it. ListaBloques is probably a vector of Bloque. It may also be a vector of some pointer type, and that needs checking: a vector of unique_ptr or shared_ptr would compare pointer identity, not contents, and deep equality would quietly break.

ContenidoBloque has a perfect-forwarding converting constructor, limited by enable_if so it doesn't take over copying. A defaulted operator== taking const ContenidoBloque& shouldn't interact badly with it. Still, comparing against a raw alternative would go through an implicit conversion, so I want to keep comparisons between like types. Programa probably has members not visible here, and I need to check that every one of them is comparable, or the defaulted operator becomes deleted.

Bloque also carries breakpointCondition and probably other metadata such as an id or breakpoint flags, and those take part in equality as well. That is strict, but it is the right meaning for dirty detection. Tests should cover these cases: a clone equals its original; changing a deeply nested block, for example inside Si.no, makes them unequal; two contents with different active alternatives compare unequal; Programa::nuevo() equals another nuevo(); and a serialize/parse round trip gives an equal program.